The TCP server control still lets a single hostile peer hog the server in several ways. One IP address can open connections until it reaches the overall cap, and then nobody else can get in. A client that connects and never logs in is never reported, so the server cannot drop it. Disconnect waits for the queued sends without any bound. Traffic that other players address to a client who does not read counts toward closing that client. I want the control to handle each of these without letting one peer crowd out the rest.

Right now the interface raises clientEntered, dataArrived and clientLeft. Its Limits cover an overall connection cap, an unsent-bytes limit, an identify timeout and a confirm timeout. Disconnect queues a call to disconnectFromHost, which writes out what is queued first but has no time limit. Send and SendConfirmed are the only ways to deliver, so a backlog built up from relayed messages and public chat is treated the same as the server's own replies. Those replies should count toward the unsent-bytes limit. Other players' chatter should not.

I am adding a maxConnectionsPerAddress cap, enforced at accept. The default of 8 leaves room for a few players behind one router. I am also adding a one-shot loginDue callback, fired loginTimeoutMs after a client enters, and only if that client is still connected. The control only reports it and leaves the choice to close to the server. That seems better than hard-closing, because only the server knows what counts as logged in. Disconnect gets a closeTimeoutMs bound, and while a client is closing, nothing it sends is passed on. SendDroppable skips the message when the peer has droppableBacklogBytes or more unread. It tries one flush before giving up. The deadlines need a periodic sweep, a clock, and new per-client fields. The relay code elsewhere should switch to SendDroppable for messages that others send.

The tests should pin down the following. A third connection from one address is refused, while other addresses still get in. A slot frees up once one of that address's connections leaves. loginDue fires exactly once, only for the connection that is still open, and it does not disconnect anyone. Droppable sends are dropped for a silent peer but still reach a peer that reads.